Today an agent started with --shard K/N polls only the stations of its own shard. When one agent of a group stops, its stations go unpolled until someone restarts it. Agents that share a history should notice a stopped peer and take over its stations within a bounded time, and give them back when it returns. The delay should be tunable. Separately, when the history cannot be written, how many readings the agent keeps in memory should be settable in minutes of polling. Both new settings need checked ranges and clear refusals on bad input.

The options parser reads --shard K/N, and the agent filters the directory with shardOf(address, shards) == shard when it reloads stations. It records tags and sites only for its own stations and hands exactly that list to the poller. Nothing lets an agent pick up another shard's stations, and nothing sizes the history's in-memory queue, because the agent builds HistoryStore with default options. I am adding two options. --lease-ms sets how long a station's lease lasts, from 3000 to 600000 ms, default 30000. The help text says peers take over within three leases. --buffer-minutes takes 1 to 1440, default 15. Each follows the existing pattern: toInt with ok, then a range check, then an error naming the flag and echoing the bad value. Each returns early. I am updating the --shard help text so it mentions the takeover when a history is used.

The buffer is given in minutes, not samples, because operators think in outage time. I convert it with bufferSamples: bufferMinutes × 60000 / intervalMs per station, times the directory size. I use qint64 so the product cannot overflow, and std::max(1, intervalMs) to guard against division by zero. The result is clamped between 100000 and INT_MAX so it is never below what a desk's history keeps. The header comment promises that floor, and the cast back to int stays valid. Sizing by the whole directory, not the shard, matters because a takeover can make this agent poll more stations than its shard.

Elsewhere, the agent keeps the full directory and lets a lease component decide which stations are held. Without leases it falls back to the shard filter. The alarm engine must reuse the agent's holder name so the two never compete for the same lease. Tests should pin the refusals: --lease-ms 500 gives "--lease-ms needs 3000", and --buffer-minutes 0 gives "--buffer-minutes needs 1 to 1440".